The fuzz harness's client session has no way to drive picture drawing. The server now draws pictures sent with the 'B' 60 .. 62 commands, but fuzz input cannot reach that path. Fuzz input should be able to send a picture to a window: a header, the pixel data in chunks, and the finish command, so that this path gets exercised.

The op enumeration runs through kClose = 10 and kOpCount is 11, so input bytes reach only ops 0 through 10, among them slots, pokes, gones, paints, files, resizes and closes. A picture could probably be built from raw slot ops, but that takes several exact command sequences in a row, plus the header and pixel bytes written into the window block's text area. Random input is unlikely to produce that. A dedicated op 11, kImage, reads compact fields instead. It reads the window, the format (kept % 4) and the smoothing mode (kept % 3), a width and height as u8, four i32 corners and a colour count. It writes the header with colours k * 0x010101 | 0x02000000, then issues 'B' 60 with the width and height. The pixel bytes follow in 'B' 61 chunks of 2048, and 'B' 62 ends it.

When the input ends early, fewer bytes are sent, which is the edge I want covered. kOpCount must become 12, and I document the layout in the header comment. To share code, I split the slot handling so that slot() and the image op both send commands through one helper. The seed writer also needs an image() builder, so that a seed holding a picture can be written.